When the journal file is held by another program, opening or reloading it in the journal window freezes the whole application until the lock clears or the wait runs out. Reading a large journal stalls the window the same way. The window should stay responsive during a read and keep showing what it last had. If a read takes long it should show a busy bar reading "取引帳を読んでいます…". A read that started before an edit must not bring back the rows from before that edit. Closing the journal while a read is still waiting must not crash.

Today JournalStore::Load opens the journal and then calls journal_->Contents() on the window thread before emitting changed(). A reload goes through the same kind of synchronous read. The store is built with a busy timeout (busyMilliseconds_), so while another connection holds an exclusive lock, that call sits in SQLite's busy handler for up to the timeout, and the event loop is blocked the whole time. Nothing can repaint, so there is no way to show the user why the window stopped.

I'll keep opening synchronous, because it is quick and tells at once whether the file is a journal at all. The whole-file read moves to the global thread pool. The worker opens a Journal of its own, so no SQLite connection is ever touched by two threads. Moving the existing journal_ to another thread would break that rule, and simply shrinking the busy timeout would just trade the freeze for spurious lock errors. The result goes back to the window thread through a queued invokeMethod, and contents_ and problem_ only ever change there.

Three races need handling. The first is a read that was begun before the user makes a change: the change is written and read back at once on the window thread, so the older result arriving afterwards would show the old rows again. A generation counter, bumped for each read begun and each change, lets Take drop any result whose generation is stale. The second is the store being destroyed while the worker waits on the lock. The worker holds a shared_ptr to a small struct with a mutex and a back pointer. The destructor clears that pointer under the mutex, so a late worker posts nothing. A result already queued goes away with the object's pending events. The third is the file changing while a read is under way. In that case I note that another read is wanted rather than starting a second one.

Because loading becomes asynchronous, every existing window test that inspects rows right after show() now has to wait for the read to be taken in. A shared test helper, JournalRead, waits until isLoading() is false, and each of those tests calls it before looking at the models. That includes the test where the store opens on its second try. The window and the journal tab each get a busy bar that follows loadingChanged; I should check that the tab's layout still reads well with the bar sitting above the problem label.

The new test aReadUnderWay pins down the behaviour. A second Journal adds an entry, and a separate connection takes BEGIN EXCLUSIVE. Reload() must leave isLoading() true, the bar "JournalReading" must become visible with its text, and the model must still hold one row. After ROLLBACK the bar hides and two rows appear. Then I start another Reload, call waitForDone on the pool so the result is posted but not yet taken, and make an Add through the store. That gives three rows, and once the stale result is processed there are still three, with no errors collected.

A second test, aStoreGoneBeforeItsReadEnds, resets the store while its worker waits on the lock. It then releases the lock, waits for the pool and processes events. It passes simply by not crashing or touching the freed store.